The shared test fixture for the program's window tests cannot yet support the planned model-view tests, which drive the program on a private X server by picking with the pointer and watching a reconstruction grow. Making synthetic photos exists only as a helper private to one test file, and it always makes eight photos along a 60-degree arc. The xdotool wrapper only reports pass or fail and records an expectation failure itself. Nothing waits for a window's title to change. The fixture should offer these pieces so that new tests can use them, and existing tests should keep working.

Today the fixture's Xdotool runs /usr/bin/xdotool against the server's environment, turns the exit status into a bool, and raises an EXPECT_TRUE failure carrying the output. That fits tests that only need a click to succeed. It does not fit a caller that wants xdotool's stdout, such as a geometry or location query, or a caller that wants to handle a nonzero status itself. I will have it return the exit status, 127 when the tool is missing, and copy the output into an optional string. Callers then assert the status themselves, so the existing ASSERT_TRUE(Xdotool(...)) calls in the window-modes and program-commands tests become ASSERT_EQ(..., 0).

The photo maker lives in the window-modes test file. It hardcodes a count of 8 and an arc of 60, and it builds list entries as "synth_000" plus the index, which only gives the right name below ten. I am moving it into the fixture with the count and arc as parameters, formatting names with a four-digit zero pad so that larger counts are named correctly. I am also replacing the EXPECT inside the helper with a return value: empty on success, otherwise the generator's output, or "synth failed" when that output is empty. Callers write ASSERT_EQ(MakePhotos(8, 60), ""), so a failure stops the test and shows the reason. The helper writes into folder_, which is where the photos must go.

A title wait is needed because the views show progress in their titles. WaitForTitle polls FetchName every 20 ms for up to 30 seconds. The existing tests must still pass after these changes, and the new model-view tests will exercise picking and the growing reconstruction.